Writing any file in one piece currently goes through ScoreStore::saveBytes, a helper that sits in the game's score code. Level saving and many tests rely on it. Whole-file writing should be a plain level-storage utility, with score and record storage kept separate, so that the editor and tests no longer depend on game score code to write a file.

At the moment this test fills its temporary "shared.swirl" with ScoreStore::saveBytes before it opens the file. LevelDocument::save uses that same helper for level files, and the chooser, level-file, editor and game tests use it too. So anything that needs to write a file whole depends on game/ScoreStore, even though it has nothing to do with scores. I am moving the write-whole-file operation into levels as AtomicWriter::write. It keeps the same signature shape, a path, the bytes and an optional error string, and it still returns a bool, so each caller changes only in name. ScoreStore and LevelRecords move under levels as well, and KeyTable moves under app/widgets.

In this file the game/ScoreStore include goes, because the only thing it needed was the write. It gains levels/AtomicWriter.h, and app/KeyTable.h becomes app/widgets/KeyTable.h. I am also sorting the include block case-insensitively. The call in openFile still has to succeed, and the level it writes must still load and show. The tests that still use score APIs switch their include to levels/ScoreStore.h. The chooser and game-widget tests should be checked to confirm that the record and replay files they write still end up where they are read back.